The region and route fuzz seed tests each repeat the same loop to check the committed corpus. Each one loads the folder, asserts a minimum count, and compares every input's load result with the outcome its name marks. The duplication should go, so that every corpus test checks the same way and a failure tells you which folder was too small.

Right now both CommittedCorpusLoadsOrFailsAsMarked tests call fuzztest::committedCorpus on their folder and ASSERT_GE that there are at least 10 inputs. Each then loops with SCOPED_TRACE(input.name) and an EXPECT_EQ of the target's load function against input.loads. The only differences are the folder string and the loader, loadPackageInput or loadRouteInput. If a third target copies this, the copies will drift, and the count assertion doesn't say which corpus came up short.

I'll put a template helper next to committedCorpus in the shared corpus header. It takes the folder and the load callable, and the assertion streams the folder name. A template rather than a fixed function-pointer type accepts any callable taking a data pointer and size. That header then needs gtest included. ASSERT_GE inside a void helper only returns from the helper, which is fine here because the tests do nothing after calling the helper. The tests should still fail per input with the file name traced, and fail with the folder named when fewer than 10 inputs are found.